On the clock-in screen, the maintenance button does nothing for an administrator today. It should open the maintenance menu, just as the sheet button opens the sheet selection. Records edited from the menu can change the day's clock rows, so when the menu closes the screen should show the current state rather than the greeting and button states it had before.

Right now Form1::showMaintenanceMenu is a placeholder. It returns false, so clicking cmdMast leaves the screen as it was, and the test in TestForm1::adminButtonsByAuthority expects exactly one opened screen, Form2, with greeting "おはよう2" still in place. I want the method to build the maintenance menu with ctx_ as its context, show it modally through ctx_.navigator, and return true. Returning true should make the caller refresh once the menu closes, the same way the sheet selection's return value decides whether the screen re-reads anything. Form1 needs an include for the menu's header.

The test has to pin down two things. First, an administrator ends up with two opened screens, Form2 and then Menu_Mast, while a non-administrator still gets none. Second, the refresh actually reflects edits made while the menu is open. In the navigator's onShow hook I make the Menu_Mast case clear the clock rows via desk.writeClockRows({}). After the menu closes, an administrator should see an empty Label2, cmdin enabled again, and cmdout still enabled. A non-administrator keeps the old greeting, because the menu never opened and nothing was rewritten. Checking inside onShow, rather than editing the rows before the click, makes sure the screen re-reads after the modal returns and not before it.